Replaying an event log presizes the node table from the input length, at about half a node per input byte. For typical block-style documents that is far more memory than the replay ever uses. The replay should reserve a node table that fits the records actually logged, while staying correct for flow-heavy input.

Right now zarvel_event_log_replay calls zarvel_store_reserve with log->input_len. That sets node_cap to at least L/2 + 64 whatever the log holds. By the time replay runs, the log already knows how many words it recorded. Outside flow collections a record yields at most two nodes per word, and block records mostly yield one. So the word count bounds the node need much more tightly than the byte count does. Flow records are different: a flow region can produce many nodes from few words. I'll track the bytes that flow records cover in a new log field. zarvel_flow_recorder adds close + 1 - open_offset after a successful push, and zarvel_event_log_reset clears the field. The estimate is then word_count + flow_bytes/2 + 64.

I don't want to change zarvel_store_reserve itself, since other callers presumably rely on its input-length sizing. Instead I'll add a variant that takes the smaller of L/2 + 64 and the wanted count, and have the old function call it with a maximal request so its behaviour stays the same. The existing clamp to 0xFFFFFFFF still applies after the min. If the estimate falls short, growth through zarvel_store_room_for_node should handle it, since that growth is limited by input length rather than by the reserved capacity; that path still needs a look. Tests should cover a large block document, where the reserved node_cap should fall well below L/2. They should also cover a flow-heavy document that replays correctly, and confirm that reset zeroes flow_bytes so a reused log doesn't carry an inflated count forward.